Each of our form dialogs (the Select Directory picker, Favorites, About, and others) carries its own copy of the "unload once, however the window closes" logic: a done() override, a public unload(), and an m_unloaded guard. The copies can drift apart. The Search dialog is torn down by a separate path that calls Form_Unload and deletes it directly. Closing should behave the same way for every form, defined in one place.

Right now frmDirDialog derives from QDialog. It overrides done() to call unload(), and unload() checks m_unloaded before it runs Form_Unload. frmFavorites and frmAbout repeat the same pattern almost line for line. frmAbout's unload body reapplies always-on-top. SearchCommands::unloadDialog bypasses all of this: it calls frmSearch::Form_Unload publicly and then deletes the dialog. I want one base, FormDialog, that owns the run-once guard and the hook into done(). Each form then overrides only a virtual Form_Unload. frmDirDialog keeps Form_Unload private but marks it override, and it loses done(), unload() and m_unloaded. Its key handling still falls through to QDialog::keyPressEvent, which works because FormDialog probably derives from QDialog.

The other forms need the same treatment. frmAbout's body moves into Form_Unload. Search becomes private, and unloadDialog calls close(), so the dialog follows the same route as its close box. How FormDialog catches a close that never reaches done(), and how a closed Search dialog actually gets freed, still need a look. Tests should check that Form_Unload runs exactly once whether a dialog ends by accept, by reject or by close(), including when more than one of those happens in sequence.